When a record spans more weekly or monthly periods than a chart can hold (15 lines), the one-per-week and one-per-month profile choices plot only the newest 15 periods. The earlier history silently drops out of view. Only a warning remains, and it tells the user to switch to monthly or picked dates. Instead, these choices should show the whole record, from the first period to the last, with 15 lines spread across it. The note should state how many periods the record spans and suggest choosing the last 15 readings to see the latest in detail.

Today chooseProfiles gathers the last reading of each week or month. It reports that count through `periods`, then trims the front so that only the newest MaxProfiles remain. That is why a year of weekly data shows only the final 15 weeks. When the profile choice does not group readings by period, I want to keep the trimming, for Last15 and Picked only. For Weekly and Monthly I want to sample evenly. The step is (count − 1) / (MaxProfiles − 1), and each index is rounded with std::lround, so k = 0 hits the first period and k = MaxProfiles − 1 hits exactly the last. Rounding cannot produce duplicates here, because the step is above 1 whenever there are more periods than slots. When the count is at or below MaxProfiles, the list is returned unchanged. The header comment needs updating to describe this split.

In drawLength, the lblW15 texts for Weekly and Monthly change to say "The record spans %1 weeks/months", filled with `periods`. Both now point to the last-15 choice. The picked warning stays as it is.

The test uses a 2025 year of readings that covers 53 weeks. It should pin the first title to the Sunday 2025-01-05 evening reading and the last to 2025-12-31 07:00. Each middle title j should be the Sunday 7·lround(j·52/14) days after 2025-01-05, so the picks are 3 or 4 weeks apart. The warning text should mention "53 weeks". Since the test now calls std::lround, <cmath> has to be included.